When root saves a settings file that belongs to another user, for example a link a user owns or a folder they own, the save takes that user's identity for a moment. While it does, a process of that user can kill the whole program. A user the system does not list gets a group borrowed from the file or folder, which may be wrong. And a process killed midway through an in-place rewrite can leave a file mixing old and new text. Root's saves should never expose the program, should use a harmless group, and should leave a readable file at every step.

Today `SaveAs` starts a `std::thread` that drops to the target user through raw `setgroups`, `setresgid` and `setresuid` system calls. Only that thread changes identity, so the rest of the program stays root. The trouble is that the thread still belongs to the program's process. A process running as that user may signal a thread with its own identity, and a SIGKILL sent to any thread ends the whole program. The link's owner gets exactly that chance while root saves as them. A thread cannot be isolated from this, so the work has to move into a process of its own.

I will fork a short-lived child. It sets groups first, because once it is no longer root it cannot change them. Then it sets gid and uid with the ordinary C library calls, which is enough now that the whole process changes, and runs `Save`. It leaves through `_exit` so that nothing inherited from the parent runs twice. Exceptions cannot cross a process boundary, so the child writes an `Error`'s message into a pipe and exits 1. The parent closes its write end and reads the pipe to the end before it waits. That way a long message cannot block the child while the parent waits for it. The parent then calls `waitpid` through `RetryOnEintr`. A zero exit status means success. A message is rethrown as `Error`. A child that dies without saying anything (killed), or throws something other than `Error`, fails with EINTR. I still want to check that the code the child runs after fork does not depend on locks another thread might hold at that moment.

`GroupOf` currently falls back to the file's or folder's own gid for an unlisted user. In a setgid folder that is the folder's group, which the folder gives to anything created inside it whoever creates it, so it says nothing about the user. Using the uid as a gid is no better, since that number may be someone else's real group. I will fall back to the overflow group 65534 (nogroup) and drop the fallback parameter from both callers.

`RewriteInPlace` now writes the part of the new text beyond the old end first, then overwrites the head padded to the old length, then truncates. A kill between those writes leaves the old head followed by new bytes, which a reader cannot take as either text. Instead I will first extend the file with blanks and fsync it. A full disk then fails before any old byte changes, and `restore(false)` only has to truncate. Next, one write puts the whole new text, padded with blanks to the old length, over the start of the file. The system splits an interrupted write only at page boundaries, so a text within one page lands whole or not at all. The truncate is needed only when the new text is shorter. `restore` changes to take a flag saying whether the old bytes were overwritten, and in that case it writes back the bytes read beforehand.

The header comment describing in-place rewrites has to match. It should say that killed at any step the file holds the old or the new bytes followed by nothing but blanks, except inside that one write when the text is longer than a page.

Tests should pin both parts down. One fault, at the first fsync made as a non-root user, forks a process of that user that sends SIGKILL to every thread of the program and records that it ran. The test then checks that the program survives and the save completes. Another fault kills the process at the nth write, truncate or fsync. Stepping n through each point, the test checks that the file always reads as the old or the new text followed only by blanks.